The field's accessible text interface answers "text before", "text at" and "text after" an offset in three near-copies. Each repeats the check that hides a password field's text, its own handling of the caret offset (-2) and the conversion of the toolkit's UTF-16 bounds into characters. "Text at" even reads the caret in a different way from the other two. These copies are easy to let drift apart. All three queries should take one common path, so that a screen reader gets the same treatment of unreadable text, of the caret and end offsets, and of bounds whichever query it uses.

Today textBeforeOffset, textAfterOffset and textAtOffset each begin by checking TexteLisible. When that fails they set both bounds to -1 and return nothing. Before and after then replace -2 with cursorPosition(), turn the offset into UTF-16 units with Unites, call the base QAccessibleTextInterface method and pass the result through EnCaracteresAutour. That helper converts the returned bounds back into characters. Text-at is different. It passes -2 through Unites untouched and lets PositionDemandee replace it with Champ()->cursorPosition(), the widget's own caret. PositionDemandee also maps -1 and the end of the text to the last word or sentence, because the toolkit otherwise searches beyond the end for a boundary that never comes.

The trouble is not a visible wrong answer but three copies of the same preamble and postamble. One of them resolves the caret at a different level from the other two. Any later fix to the password guard, to caret handling or to unit conversion has to be made three times and kept in step. I want one private function that takes a direction, with before, at and after as an enum class Sens. It does the guard, resolves -2, converts to units and switches to the right base call. Then it converts the bounds once. The three public overrides become one-line forwards.

I could keep EnCaracteresAutour as a separate helper and only hoist the guard, but that still leaves the caret resolved in two places. Folding everything into Morceau makes the order fixed for every direction. That order is guard first, then -2 to the caret in characters, then units, then the base call, then bounds to characters. EnCaracteresAutour then has no caller and goes, from both the source and the header declaration. I add a short comment at the conversion saying the toolkit gives bounds in UTF-16 units.

Once -2 is resolved before PositionDemandee is reached, its own -2 branch and its caret parameter are dead. I rename it PositionALaFin to say what it is for and keep only the -1 and end-of-text handling. It stays applied to the "at" direction only, as today. Before and after never went through it, and I don't want to change what they return at the end of the text. The length passed is the widget text's size, which is in UTF-16 units, matching the already converted offset.

The edge cases to watch are these. A password field must still return empty text with both bounds at -1 for all three directions. The caret at -2 must still land on the same spot for text-at. I am swapping the widget's UTF-16 caret for cursorPosition() converted through Unites. That should be equivalent, but only if cursorPosition() reports characters as the header comment on Unites implies, and I should confirm it. A -1 offset must still reach PositionALaFin unchanged, since Unites keeps negative values. Bounds of -1 from the toolkit must stay -1, and the `>= 0` checks already ensure that.

Tests should pin down each direction on text holding characters beyond the BMP, so that units and characters differ. They should check the -2 offset with the caret after such a character, the -1 offset and the end-of-text offset for word and sentence boundaries in text-at, and the password field for all three directions.